When a pack is rebuilt from an unpacked folder, the edited map and palette views are read through whatever the folder holds under their names. A view replaced by a link to a file elsewhere is followed and read. Reads should stay inside the unpacked folder, and a redirected view should be refused.

Today ReadViewEdits skips Drawing views. For each other view it builds the path with PathIn(dir, view.name) and skips the view when FileExists says nothing is there. Otherwise it reads the file with ReadWholeFile under the 64 MiB MAX_VIEW_BYTES cap. Neither call cares whether the name is a symlink or where the link points, so the bytes can come from anywhere on disk and then be compared by CRC against the manifest. I want the presence check to look at the entry itself, via StatLink, and the read to go through ReadFileInsideFolder. That helper takes the folder and the name, so it can refuse anything that resolves outside dir. Checking the resolved path here myself would leave a gap between the check and the read, so I'd rather leave that to the shared helper.

One edge case changes. A dangling link probably counted as absent before, because FileExists likely follows links. Now the entry is seen, and the read will probably reject it instead of skipping it. I think that is the better outcome, but it needs confirming. The limit and its message text stay the same, and path is still kept for the ViewChange record. WholeFile.h drops out of the includes. Tests should pin down three things: a view symlinked out of the folder is refused, a missing view is still skipped quietly, and an ordinary edited view still round-trips.